The screensaver always exits with status 0, even when it fails: when no window can be made, when the saver loop ends on an error, when the error display is shown, or when the settings dialog cannot open or the settings cannot be saved. Launchers and scripts cannot tell a failed run from a good one. A failed run should give a non-zero status. Separately, starting the music in full-screen and test mode holds back the first (splash) frame, and a device reset currently stops the music. The splash should come first, and music that is playing should keep playing across a reset.

Right now Run ends with an unconditional return 0, and WinMain returns 0 even after Create fails. Each error branch in Run calls ShowError and then carries on to that same zero. I mean to track a local failed flag in Run and return 1 when it is set, when errorMode is set, or when the settings mode reports a failure. The settings dialog is a void hook, so the base class needs a member, settingsFailed, that the derived ShowSettingsDialog can set. It sets it when the dialog returns -1 or the save fails. I also document the exit status on Run. WinMain's failed-Create path must return 1 as well. The release of d3d at the end of Run stays before the return.

On music: Create calls InitMusicPlayer right away, and bringing up the media framework delays the splash. I plan to record a private pending flag instead and honour it in RenderAllUnits, after the first Present. If a reset comes before that, I clear the flag, so no music starts after a reset. The derived InvalidateDeviceResources currently stops and releases the music graph on every reset. Playback does not depend on the device, so it should only stop once ended or errorMode is set. Tests should check status 1 on each failure path, status 0 on a clean run, and that the music starts only after the first present.